The window tests for the multi-view viewer carry their own private helpers: one for writing a text file, one for reading a file's first bytes, and one for painting and saving a test picture. Other test files have the same needs, so these small copies drift apart and each has its own failure behaviour. I want this file to rely on the project's shared test and file helpers instead. The failing-view test should also check that a view pointing at a file that is not a JPEG names that file in its message, not only the missing-file case.

The fixture builds its world from three local helpers. WriteText opens a QFile and uses ASSERT_TRUE inside a void function, so a failed open only ends that helper and the test carries on. FirstBytes(path, count) returns an empty string when the file cannot be opened. WritePicture paints a gradient whose blue channel depends on a seed and saves it with SaveJpegFile at quality 100. Nothing here is specific to the viewer window. It is generic test plumbing that probably exists in shared form elsewhere, and keeping private copies means every test file can behave slightly differently when a write or read fails.

I plan to include the shared headers: test_support.h for GradientPicture, text_io.h for WriteTextFile, and atomic_file.h for ReadWholeFile. The fixture will save a.jpg and b.jpg by calling SaveJpegFile on GradientPicture(40, 30) and GradientPicture(20, 10). Every description write goes through WriteTextFile. I could have kept a thin local wrapper around each shared call, but that keeps the duplication alive under a different name.

The seed disappears with the old helper, so a.jpg and b.jpg no longer differ in colour, only in size. The assertions in this file compare status texts such as "1 / 2|20x10|Only", Image1 pixels against a picture the window itself showed, and a saved file's width. I expect none of them to rely on the two pictures having different colours. I still need to check that before relying on it.

FirstBytes stays as a local helper because only the save test uses it. It drops its count parameter, since every call asked for 2 bytes. It now reads the whole file and takes std::min of 2 and the size, so a file shorter than two bytes yields a shorter string rather than reading past the end. A missing file is the open question. The old helper quietly returned an empty string, which the EXPECT_EQ against the magic would then report. ReadWholeFile might throw instead, which would fail the test more loudly. That is acceptable here, but I need to check how ReadWholeFile behaves on a missing file. The same goes for how WriteTextFile reports a failed write compared with the old ASSERT_TRUE.

In AFailingViewKeepsThePictureAndStatus the description lists Good, then Gone (an absolute old path), then Junk, whose filename is show.mvw, the description itself. Today the test presses Previous twice and only checks that the last message names gone.jpg. The Junk view's failure goes unchecked. I will check after the first Previous that the last message contains the description path, since a decoding failure should name the file it actually read. Then after the second Previous, that it names gone.jpg. The ASSERT_FALSE on an empty message list can go: messages[0] has already been read a few lines earlier, so the list cannot be empty at that point.

So the tests should pin down three things. The saved files start with the right two-byte magic for each filter. A view whose file is not a JPEG produces a message naming that file's path. A view whose file is missing still produces a message naming the resolved gone.jpg path. The status and picture must stay unchanged through both failures, as the loop over views already asserts.